Every screenshot test fixture carries its own copy of the light/dark theme table, a helper that waits for a frame, saves the PNG and checks the file is non-empty, and a helper that dismisses open modals. The shared screen-test base should offer these once, so the copies can go and new screenshot tests stay short and behave alike.

The holding-sheet, transaction-sheet, catalogue and projections screenshot fixtures each define a kThemes table and a save helper. The helper asserts waitForNextFrame on the window, calls saveScreenshot, and expects std::filesystem::file_size of the result to be greater than zero. Most of them also define closeAll, which calls modalHost().dismissAll() and asserts pumpPending(). The copies are identical except the projections save, which takes a widget and adds the vd-page style class, and each one keeps its own filesystem and utility includes. ScreenWorldTest already owns world_ and sets up GTK, so it is the natural home for these helpers.

I'll add saveShot to ScreenWorldTest with two overloads. One captures the window. The other takes a widget, because the projections tab captures a specific widget; it still needs to call its own saveOnPage, which adds the vd-page style class first and should then delegate to the shared helper. The window overload forwards to the widget one. The base file gains the filesystem include. kThemes has to move into the header too, which I still need to check. The behaviour of the tests should stay the same: the same files are written and the same asserts run.